When a refused or failed SM2 key write is given up, the slot factory wipes the token key slot if no listed object uses it. A failed write that could be neither undone nor settled can leave its key block listed on the token, and that block still loads with this key. Such a slot, or one whose state is unknown, must not be wiped. The unit-test fake store also has to model this case.

Today WipeUnusedSm2KeySlot checks only the keys the slot keeps in its own objects. If none uses the index, it overwrites the scalar. The object store base is gaining a virtual KeySlotNamedOnToken. By default it reports "not named" with CKR_OK. The buddy store instead refuses with an error whenever its mirror is stale, ahead of the token, or the slot is not locked. The factory keeps the key on any non-OK result or when the slot is named. I am putting the check in the store rather than the factory because only the store knows whether its mirror can be trusted.

In this file, the fake store in the test harness needs an override. It returns two settable members: the named answer and the result code. Both default to false and CKR_OK, so existing tests still go through to the wipe. The slot test in KeySlotOfAKeptKeyIsNeverWiped should pin down three cases: no write when the slot is named, no write when the result is CKR_DEVICE_ERROR, and exactly one write once both are cleared.